The command line tool offers no way to see what a run would do before it does it. Users who pass attribute or date options to a batch of paths can only find out the effect by changing the files. The tool should offer a dry run, called as --dry-run. It should change nothing at all and print, for each file, every change the run would make in the form "PATH: FIELD: OLD -> NEW". Each refusal should be reported just as a real run reports it. That lets people check their options safely on real data.

Today Run parses the command and, unless --explain is set, always mends interrupted rewrites. It then builds the front end, loop and core, and calls AddItemsAndRun, which adds the items and runs over every row, changing files as it goes. Nothing stops before any file is touched, and the mend itself writes to disk. So a preview needs its own path through Run. The first step is to skip the MendInterruptedRewrites loop when dryRun is set, because "changes nothing" has to cover that too.

For the preview itself I add the items without running, then ask the core for a preview over RunScope::All. Reusing AddItemsAndRun with some flag would not do, because that path looks items up only as the run approaches them and overlaps look-ups with changes. A preview has nothing to overlap. Instead AddItemsAndPreview calls AddItems with the full item count and FileDetail::Shown, then calls core.Preview. Its callback prints each FilePlan through PlanLines to stdout. The engine's Preview already sends refusals, the refusing message and the run-ending error to the host, so the front end's stderr reporting stays as in a real run. Plans go to stdout, so the two streams stay apart. The --list flag is not passed to the preview path. After the preview, Run still checks Refused() for exit code 2 and goes on to the sorts, as after a run. I still need to check that this later handling behaves sensibly after a dry run.

Edge cases are an empty list, where Preview returns false and prints nothing, and a refusal from date validation. Tests should pin down a few things. A dry run leaves file timestamps and attributes untouched. It does not mend interrupted rewrites. It prints one "PATH: FIELD: OLD -> NEW" line per planned change, and it exits with code 2 on refusal.